After you type an effect speed in seconds and apply it, the speed field keeps showing your text. The project stores the speed in whole milliseconds, so "0.0155" is kept as 0.015 s while the field still says 0.0155. The field should show the value that was actually stored.

Today ApplyPanel in SpeedEffectPanel returns early when the field's text already equals MillisecondsAsSeconds of the stored speed. It rejects negative, NaN and oversized values, then returns the result of SetEffectSpeed on SecondsToMilliseconds(seconds). The field is never rewritten. It keeps the user's extra precision, which suggests a value the message does not hold. On the next apply the text also differs from the formatted stored value, so it is parsed and stored again. That is harmless but wasteful. The import time fields and the message start/end fields have the same gap, and I want them all to behave alike.

The fix is to keep the result of SetEffectSpeed and then set the field from MillisecondsAsSeconds(message.GetEffectSpeed()). I read back the getter rather than reformatting the typed seconds, so the field shows exactly what was stored. I pass true to SetText, as the other fields do when they show a stored value. Probably that flag marks the text as program-set, so the next leave commits nothing. I refresh the field even when the setter returns false, which shows the value kept instead of the refused text. Whether a refusal should leave the typed text in view needs a look against how the callers report refusals. A test should check that "0.0155" reads back as the formatted 0.015 and that a second apply finds the text unchanged.